The trust-region fit runs a single solve with an iteration cap. When it stops at that cap while the cost is still dropping, the result is reported as though it were the fit's answer, even though it is only where the cap cut the solve off. The fit also cannot be stopped from the host. A user who cancels a long fit should get the best point reached so far, not a failure. Separately, other fitting code needs the Jacobian of the residuals at a coefficient set's current values, without running a fit at all.

Right now FitTrustRegion builds a ChannelResiduals, wraps it in a DynamicAutoDiffCostFunction, and calls ceres::Solve once. It copies the summary's message, iteration count, cost and convergence flag into the result, then fills the dense Jacobian from a CRSMatrix evaluation. The only callback is a ProgressCallback that forwards the iteration and twice the cost. When the solve hits max_iterations, the termination type is NO_CONVERGENCE but IsSolutionUsable still holds, so the capped point is handed back as usable. Nothing tells the caller it was cut off, and there is no way to stop the solve early.

For the cap, I will run the solve in rounds, up to options.max_rounds, treating any value below one as one. Because the Problem keeps its parameter values in result.values, the next Solve simply continues from where the last one stopped. A round goes on only when the termination is NO_CONVERGENCE and final_cost is below initial_cost by more than a relative 1e-12. If a capped round did not lower the cost, it has stalled, and running more rounds would not help. I could just raise max_iterations instead, but that loses the distinction between a run that is still improving and one that is merely stuck. I will add an iteration_limit flag that records whether the last round was capped while still falling. Iterations accumulate across rounds, each round contributing its iteration count minus one, clamped at zero. The progress numbers also need to keep increasing across rounds, so the callback takes the running total as an offset.

For cancellation, ProgressCallback will also hold options.cancel and poll it after every iteration. If it returns true, the callback records that and returns SOLVER_TERMINATE_SUCCESSFULLY. Ceres then leaves the parameters at the last accepted point, so the result stays usable and the Jacobian can still be computed. I prefer this to SOLVER_ABORT, which would give an unusable result, and cancelling should not be reported as a failure. When cancelled, the loop stops at once and the message becomes "Cancelled by the user." The callback keeps references to the std::functions, so both the callback and those functions must outlive the Solve call. I will build the callback inside each round and reassign solver.callbacks to it.

The new ResidualJacobian needs the same cost function and the same CRS-to-dense conversion. I will pull both out into helpers, ResidualFunction and DenseJacobian, instead of copying them. DenseJacobian will return an empty vector when evaluation fails or any entry is non-finite, which matches the contract that an empty result means it cannot be evaluated. This is a small behaviour change for FitTrustRegion: its Jacobian used to keep non-finite entries, and it will now come back empty. Callers of result.jacobian probably need a look to make sure they handle empty. ResidualJacobian checks the data's shape, sets points, returns empty when there are no points or no names, clears FP faults afterwards, and builds the start values from a local ChannelResiduals. FitTrustRegion can do the same, since Ceres now owns the residual object through ResidualFunction and the unique_ptr juggling goes away.

The header needs max_rounds, a cancel option, and the cancelled and iteration_limit result fields. The fit command has to wire the host's cancel request into options.cancel, and the Levenberg–Marquardt and differential evolution paths get their own cancellation elsewhere.

Tests should check three things. First, a cancel after the first iteration ends the fit as cancelled, not failed, with a cost no higher than at the start. Second, a deliberately tiny max_iterations on data with a known solution continues across rounds and reaches a lower cost than one round would. Third, iteration_limit is set only when the final round was still falling at the cap. ResidualJacobian should match a finite-difference estimate in row count and values, and should return empty for data with no points.